The end-to-end tests each repeat the same literals: the program's settings registry path, the full "HKEY_LOCAL_MACHINE\…" form of it that appears in trace lines, and the name of the defaults directory ("__DEFAULT__"). If the product renames any of these, the tests drift silently or break in many places at once. The fixtures that need throwaway system users also copy the same make/remove/skip setup by hand. I want the tests to take these names from one shared place and to set up their users in one common way, with no change to what any test checks.

In this ownership test file I see a file-local kRootKey holding "SOFTWARE\\Ordwell Solutions\\Tolvane", used by userPath() to read UserPath from the standin registry. I also see "__DEFAULT__" spelled out wherever a path to the defaults directory is built: the inherited Tolvane.ini written in SetUp, the grep exclusion in SquattedDirectoriesAreRefused, and the planted-defaults case and final cleanup in InstallConfigRefusesDirectoriesAUserMade. The install, standin ACL and install-unit tests repeat the same strings, and in places also the full HKEY_LOCAL_MACHINE form and the fax provider key. The names belong to the product, not to any one test, so they should come from a shared header, KeyNames.h. It gives SETTINGS_ROOT_SUBKEY for registry lookups, SETTINGS_ROOT_KEY for the full-path trace text, and DEFAULT_USER_DIR for the directory name.

The second duplication is the user setup. Ownership and StandinAcl each have a static users() holding a TestUsers built from a literal list, SetUpTestSuite and TearDownTestSuite calling make() and remove(), and a SetUp that skips when unavailable() returns a reason. Each one also calls MachineFixture::SetUp and then chmods the machine directory to 0711 so the users can get in. I am folding this into a template, WithTestUsers, parameterised on the base fixture and on a free function returning TestUsers::List. Here that function is squatterAndVictim, returning kUserA and kUserB with no extra options. I use a function rather than a static list in each class because the sudoer entry in StandinAcl depends on getgrnam("sudo") at run time, so the list has to be computed, not written out as a constant.

The ordering matters. GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() right after WithTestUsers::SetUp() and return before it asserts on program() or runs /installConfig. I drop the explicit chmod of machine here, which probably means the shared base does it now. I need to confirm that WithTestUsers really sets 0711 after MachineFixture::SetUp, because without it the squatter and the victim cannot reach the tree and every case fails for the wrong reason. The comment about trace lines stays next to the debug log setup, which is still created and opened to 0666 here.

For the path edits, the rmdir-or-rm fallback in the planted-defaults case gets longer once the name is joined in, so I rewrap it. The condition stays the same: either the empty directory goes away or the rm -rf succeeds. The grep argument turns into "--exclude-dir=" followed by the constant. Because the argument is unquoted, this only works while the name has no shell metacharacters, which holds for the current value.

The other test files change in step. The install e2e test compares its last action line against "Creating Registry Key: " + SETTINGS_ROOT_KEY. The install unit test's expected trace uses the same form. The ACL test builds User objects with DEFAULT_USER_DIR and writes UserPath through SETTINGS_ROOT_SUBKEY. The now-unused provider key constants go away there too, and I should check that nothing else still refers to them.

No behaviour is meant to change, so the existing tests are the check. Every test should pass, or skip for the same reason as before when users cannot be made. The key test is the trace-line comparison: it only passes if SETTINGS_ROOT_KEY expands to exactly the HKEY_LOCAL_MACHINE path the program prints, and that pins down whether the shared constants are correct.